The command-line `exchange` command has no clean way to be interrupted. Pressing Ctrl+C or sending SIGTERM kills the process mid-session, and the user cannot tell how much got through. Output written to a log file also shows up late because stdout is buffered. What we want is this: the first Ctrl+C or SIGTERM lets the message in flight finish, then ends the session, prints the usual summary and exits with the cancelled code 3. A second signal should end the program immediately. The usage text should mention this behaviour.

Right now `exchange` starts the session, runs a local QEventLoop until `finished` delivers the ExchangeSummary, prints the "sent/refused/received/statements" line, and returns kExitCancelled only when `summary.cancelled` is set. No signal handling is installed, so SIGINT uses the default action and kills the process. The summary line is then never printed. The session object now offers `stop()`, which ends work after the current message and marks `summary.stopped`, so the CLI only has to reach it.

A signal handler cannot call into Qt, so the handler will only set a `volatile sig_atomic_t` flag. It will then reset its own signal to SIG_DFL, which makes a second Ctrl+C kill the process. A QTimer polling every 100 ms inside the loop checks the flag, stops itself and calls `session->stop()`. I'm choosing polling over a self-pipe or socket notifier because it is far simpler and portable, and a 100 ms delay doesn't matter here. The flag is cleared before the handlers go in. After the loop exits, the handlers are put back to SIG_DFL so later code gets the default behaviour. The exit code becomes kExitCancelled when either `cancelled` or `stopped` is set. I also flush stdout and switch it to line buffering with setvbuf, so each status line reaches a terminal or a redirected file as it happens. The flush comes first so nothing already buffered is lost. The usage string should mention Ctrl+C and exit code 3.

The session-level behaviour is pinned down by a test on the session: it calls stop during the first send and checks that one message was sent and two stay queued. For the CLI, a test could send SIGINT to a running `exchange`. It would then check for exit code 3 and that the summary line was printed, but that is probably awkward to automate.